When the JACK server that the built-in synth's audio output plays through goes away, the synth falls silent and stays silent. Tearing that output down can also crash the process inside libjack. After the server comes back, a MIDI reset should restore the sound.

Today SynthAudioOutput only holds the fluid_audio_driver_t and its name. Its destructor always calls delete_fluid_audio_driver, and nothing tells anyone when the JACK server behind the driver has died. The output then plays nothing. openSynth keeps reusing m_synth->audio, and deleting the driver crashes in libjack (jackd2 1.9). I want one JACK connection per process, shared with the MIDI ports, that hands out a generation number per connection. The output records that number when it starts, and lost() compares it with the current one. Using the shared watch rather than a second libjack client in the synth probably avoids the deadlock that libjack 1.9 has when two threads open clients at once.

There are edge cases. Non-JACK drivers keep generation 0 and are never lost. When no server runs, Start skips the jack driver with a message. A lost driver is not deleted, because deleting it crashes in libjack; its process thread is already over. openSynth must drop a lost output so that a new one gets started. A test should kill the server, reset, restart the server, and check that the sound returns without a crash.